With the current interface, the service answers HTTP 432 when the XSRF token a request carries is stale, not only when requests come too fast. Today every 432 is treated as a rate limit. The collector waits, sometimes for minutes, and can even stop the run, when a fresh token would have let the request through at once. The collector should first get a fresh token from a page of the site and ask again straight away, with no wait. It should fall back to the existing waits only if that retry is also refused. The end summary should say how many refusals a fresh token cleared.

Right now every refusal of a current-interface listing goes through the patient-fetch path. It waits out the refusal, using Retry-After when it is given or a default delay, and counts attempts up to a limit before it gives up and stops the run. This walk test pins that down. The first refusal already produces a wait, and a stop during a 600-second wait means only one target was ever requested. Nothing in that path tells a stale-token 432 apart from a real throttle, so a token that expired costs the user a long pause for nothing.

I don't want to try telling the two cases apart by the body. The cheaper and more robust answer is to react to any 432 the same way first. I load the site's home page, which sets a fresh XSRF-TOKEN cookie, then repeat the same request at once with that token. If the answer is not a refusal, I tell the observer through a new `RefusalClearedByFreshToken` hook, which has a default no-op body so other observers don't break. The run outcome counts these so both the panel's end message and the console summary can report them. If the retry is refused too, the existing wait loop takes over. Its attempt numbering still starts from the first wait, so the "2 of 5" style messages keep their meaning.

That changes what existing tests see. A throttle now has to refuse one extra request before the first wait happens. So the rate-limit walk test starts at three refusals instead of two, and the test fake answers the home-page target "/" with plain HTML. The program tests' throttle faults each go up by one for the same reason. In the stop-during-wait test, the listing and the home page are now two targets. The simulator also needs a stale-token fault that refuses requests until a token from a page of the site is presented.

The new walk test should pin down several things. A single refusal that the fresh token clears records no wait. The second target requested is "/". The row is still collected. The last panel message ends with the cleared-refusal line counting 1. At program level I also want to check that no "asking again" text appears, that the summary ends with the cleared count, and that the fault actually fired.